The movement PDF benchmark does not measure "Imprimir" alone. Before printing, it runs a full "Visualizar" over the same range and then resets the window. The process-wide memory peak it reports can therefore belong to that earlier step and not to the PDF. The credit/debit and parts-entry benchmarks are also near copies of each other, so adding another log report means pasting the whole body again. I want the PDF figure to reflect printing from a freshly reset window. I want the log-report benchmarks to share one path, so that they stay consistent and are cheap to extend.

Today `movementPdf` sets the range and clicks `spdVisualizar`. It then clicks `spdNovo` to drop the held list, sets the range again, and prints to a PDF in a temporary directory. The peak it reports is the whole program's, minus a `before` sample. That peak is a high-water mark for the process. If the earlier "Visualizar" pushed memory higher than printing does, the PDF step never registers, and the number says nothing about printing. The extra read also has no place in a measurement of "Imprimir". The preview reads the list on its own, which the old comment admits with "read again".

So I drop the warm-up "Visualizar". The window starts from `spdNovo`, the same reset the old code used, followed by a single `setRange`. This is simpler than trying to reset or sample the peak around the earlier step. A high-water mark cannot be lowered inside a running process. The same problem applies across data rows and across earlier test functions, which can leave a higher peak behind. I note in the comment that each tag should run in a process of its own, selected by name such as "movementPdf:year", when a clean peak matters. I am not adding process-spawning machinery to the benchmark itself. Selecting a tag on the command line already does this.

`credDeb` and `partsEntry` differ in three things: the window, the label passed to `tell`, and the SQL run bare. Credit/debit runs `credDebSql` and then `totaisSql`, and only the first gives the row count. Parts-entry runs `entradaPecasSql` alone. I fold both into a private `logReport(RelPeriodo*, const char*, const QStringList&)`. The first statement supplies `rows`, and every later statement runs with the same `periodo(ini, m_today)` binding inside the timed lambda. That keeps the bare timing equal to what each report issues. The one-year range from `addDays(-364)` to today, the median timing of `spdVisualizar`, and the `QCOMPARE` of the grid's `rowCount` against the first statement's rows all stay as they were. The helper needs a declaration in the class's private section next to `seed()`.

There is an edge case. An empty statement list would make `first()` invalid. Both callers pass at least one statement, and I keep that as the contract rather than guarding against it. The helper relies on both windows exposing a `Ui::RelPeriodo` with `cboDataIni`, `cboDataFim`, `spdVisualizar` and `grdMov`, which both already used. Separately, the movement window's `closeEvent` now commits the highlighted client when an open list closes. That does not touch this benchmark's path, which never opens the combo.

For checks, the row-count comparison should still pass for both log reports, which confirms the first statement is the one that defines the grid. The PDF run should still produce its file and report a peak for each of the "year" and shorter tags. The year tag, run on its own, should give a peak no longer hidden by a prior "Visualizar".